The command-line writer lags behind what scripts and the dialog now need. `write` takes a single device, so a batch means one run per device. Its outcome texts do not follow the user's locale the way the dialog's do. The JSON from `interfaces` and `search` lacks fields scripts want: `ifname` and `prefixlen`, and `mac`, a plain `version`, `ifname` and `localAddress`. Upload progress says nothing of how many bytes the device has acknowledged. `--interface` should also accept more than an address. The CLI tests must pin down all of this, using the new upload service contract.

The fixture stands in for the real services. Its `runUpload` lambda takes a request and a sink, records the request, plays a canned trace into the sink, and returns a bare `UploadResult`. The upload service now takes an `UploadTimeouts` as a third argument and returns an `UploadReport`, so the fixture no longer matches the service it replaces. I make it record each timeouts value next to the request, so tests can check which timeouts a command passes on. It builds its return value from a fixture-wide `uploadReport`, then sets `result` from `uploadResult` and `device` from the request's `deviceAddress`. Setting the device per call keeps a multi-device write from reporting every target under one address.

The canned playback also calls `BytesAcknowledged(2048, 2048)` after the progress reaches 100. That way the output paths that now report acknowledged bytes get exercised by default. The interrupted-write test gets matching calls: 430 of 1024 at 42 percent and 1024 of 1024 at the end. This keeps the byte counts consistent with the percentages. The notice still has to say how far the write got and nothing more.

Language now comes from the environment. `LC_ALL` is read first, then `LC_MESSAGES`, then `LANG`; an empty value is skipped, and only a name that starts with "ja" means Japanese. I give `CliServices` an `environment` lookup and back it in the fixture with a map. The default is `LANG=ja_JP.UTF-8`, because the existing outcome expectations are the dialog's texts, and I note that in a comment. I could have rewritten every expectation into English instead. That would drop coverage of the dialog-shared texts, so English gets tests of its own, and any one test can still change the map.

The JSON expectations grow. Each interface gains `ifname` and `prefixlen`: 24 for 255.255.255.0 and 16 for 255.255.0.0. A device gains `mac` in lower-case colon form, `version` as a string, and the `ifname` and `localAddress` it was found through. The existing keys stay in place and in order, so current consumers of the JSON should not break.

Two argument tests change with the new grammar. `--interface` probably now accepts an interface name as well as an address, so its refusal reads "is neither the address" rather than "is not the address". The escaped echo of the bad argument must still appear. `write` now takes its devices first and the firmware last. The stray argument in the usage test therefore moves between the device and the path. The exit status of 64 and the escaping of the control sequences stay as they are. I still need to check that the usage check, rather than the device-address check, produces that 64, given the new position.

Other fixtures that replace `runUpload` need the same new signature and must return a report; the dialog tests are among them. The tests should pin down several things: each device in the report carries its own address, the timeouts passed on are recorded, the locale precedence holds, and the new JSON fields keep their exact text.